The COM server's tests only build on POSIX. They write every wide string as a char16_t literal or std::u16string. That works only where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, so the name arrays, BSTR wrappers and helper signatures in the Controlador object tests do not compile there. We want the same tests to build and run unchanged on Windows against the system's own COM runtime. The expectations about registration, late binding, name lookup and Invoke results should then be checked on the platform the component actually ships for.

The ControladorObject fixture has two helpers. idOf copies a name into a std::u16string, takes data() into an LPOLESTR array and calls GetIDsOfNames. invoke wraps its argument in an OwnedBstr and dispatches it. Both take const char16_t*. The tests feed them u"..." literals, build OwnedBstr values from u"C:\\presente.txt" and similar, and declare OLECHAR arrays initialised from u"geraArquivoUpload" and u"lIndice". All of that assumes OLECHAR and char16_t are the same type, which is true of our POSIX headers.

On Windows OLECHAR is wchar_t. wchar_t has the same width as char16_t there but is a distinct type. A char16_t* does not convert to LPOLESTR, an OLECHAR array cannot be initialised from a u"" literal, and OwnedBstr probably has no constructor taking char16_t. The failure is purely about types. The strings themselves are already UTF-16.

I could keep char16_t and reinterpret_cast at each call. That scatters casts through the tests and hides type mismatches we want the compiler to catch. The cleaner fix is to write the tests in terms of OLECHAR itself. Helper parameters become const OLECHAR*. The local copy in idOf becomes an OLECHAR string, OleText, so copy.data() is already an LPOLESTR. Literals go through OLESTR, which yields L"" on Windows. OLESTR and OleText also appear in the neighbouring automation and type-info tests, so this matches how those files handle the same problem. I still need to confirm that our POSIX COM header defines OLESTR to produce a char16_t literal and that OleText is reachable from com_fixture, or the POSIX build breaks.

The string contents must not change. The backslash in "C:\\presente.txt" stays escaped, and the case variants like "EXISTEARQUIVO" and the near-misses "existe" and "existeArquivoX" keep their exact spelling, since the lookup tests depend on them. The OLECHAR arrays for the member and parameter names must stay modifiable arrays, not pointers, because GetIDsOfNames takes LPOLESTR. The DISPIDs 0x60020002, 0x60020005 and 0x60020007 and the expected HRESULTs stay as they are. On Windows they will now come from the system's type library loading instead of ours, which is exactly what we want to compare against.

This file is not the only one affected. The described-type-info tests need the same literal rewrite, and on Windows they load the type library from the executable instead of building it from the table. The automation-data tests swap std::u16string comparisons for OleText. They also skip the 64-bit layout check on 32-bit builds and acknowledge that the system's VariantChangeType refuses different values. The registration tests compare the type library's platform subkey instead of a hard-coded win64. They expect no Interface key for IControlador and skip checks that read the registry back as a file.

Nothing new needs pinning in this file. Its existing assertions should simply hold on both platforms. Early-bound existeArquivo returns 0 for a present file and 1 for a missing one, with no class key written. Late binding returns TYPE_E_LIBNOTREGISTERED until DllRegisterServer runs. Name lookup is case-insensitive and exact-length. A parameter name after a cached member resolves. Invoke yields VT_I4 or a null VT_BSTR, and DISP_E_MEMBERNOTFOUND for the unknown id.